The sources-update test file can't be built on Windows. It pulls in POSIX socket headers unconditionally, and one of its tests is driven by a server made of raw POSIX sockets. As the project gains a Windows build, this file should compile and run there. The POSIX-only case should keep running on Linux as before.

Right now the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h with no condition. The SilentServer helper is built on those calls: it accepts connections and never answers. The test AServerThatNeverAnswersHoldsTheUpdateNoLongerThanItsLimit depends on it. None of this exists on a Windows toolchain, so the whole test binary fails to compile there. The rest of the file probably uses ResultsServer and zlib only, and those should be portable, but that still needs a check.

I could port SilentServer to Winsock. That would bring in WSAStartup, a different socket type and different closing calls, all for a single test. Other files in this port take the simpler route and guard POSIX-only code behind _WIN32, each with a short reason: the named-pipe test, the setrlimit test, the bench helpers. I'll do the same here. I'll wrap the four headers, and fence the SilentServer class together with its test under one _WIN32 guard, noting it is made of POSIX sockets. On Linux the same test must still compile and still check that a silent server doesn't hold the update past its limit.